This header doesn't follow the project's formatting style. The access specifiers in StreamFields sit flush with the class keyword, and the trailing comments on the VoiLineValues members are padded unevenly. Bring the file in line with the style so formatter checks pass and future diffs stay free of whitespace noise.

In StreamFields, the public: and private: labels start at column zero. The class members below them are indented four spaces. The project style appears to want access specifiers indented two spaces, halfway between the class keyword and the members. In VoiLineValues, the comments after name and nameCut are separated by an extra space, so they don't line up the way the formatter would align them. Both issues are whitespace only. Nothing about behaviour, declarations or the comment text changes.

I'll make the fix by matching what the formatter produces, not by hand-picking a new convention, so that a later formatting run leaves the file as it is. The other headers and sources probably need the same pass, and that is worth checking. There is no logic to test. The checks are that the code compiles the same and that running the formatter on this file produces no changes.